The held-folder checks can call a folder safe when other users can in fact change it. A group counts as "only the user" whenever nobody else shows up as a primary or listed member through the system lookups. That accepts a group with another name, a group anyone can join with a password, and members or administrators who appear only in the group shadow file. Access lists are ignored as well, so a folder, a folder above it, or a held file that lets another user write passes. Both should be refused.

Today `groupHoldsOnlyUser` asks an `AccountDatabase` three things: `listedMembers(gid)` through `getgrgid_r`, `primaryMembers(gid)` by enumerating `getpwent` under a process-wide mutex, and `accountName(uid)`. A group passes when the user is a primary member or is listed alone, and no other uid or name appears. The test table says exactly this: "the user listed alone" with no primary member counts as the user's, "nobody in it" does not, and an unreadable primary enumeration fails closed.

The cause is that the lookup calls smooth over what matters. `getgrgid_r` returns one entry, so a second group line with the same id that lists another account stays hidden. It also says nothing about the group shadow file, where a join password, an administrator or extra members can sit. A group that merely has the user listed, without being the user's own group, is a weak thing to trust. I want a narrower rule: the group is the user's private group. That means it carries the user's name, it is the user's primary group, exactly one account has that name, no other account has it as its primary group, no line for that id in the group file or the group shadow file names anyone else or an administrator, and neither file holds a join password for it.

To apply that rule the database has to expose what the files really contain. I'll replace the three questions with `accounts()`, which returns every account's uid, name and gid, and `groups(gid)`, which returns every group entry for that id along with its shadow data. The reentrant-buffer helper and the `getpwent` enumeration in the platform code then go. The group shadow file is usually readable only by root, so an unreadable shadow file must not fail the check when the group file is clean. Unreadable accounts still do. Entries in the shadow file for other groups are to be ignored.

The second gap is access lists. The folder checks look at owner and mode, and I expect nothing reads the access list yet; that needs a look in the platform code when I wire it in. An entry for another user, or for a group that is not the user's private group, is a risk when its write bit survives the mask. Entries naming the user or the user's private group are fine. It applies to the held folder (`openToOthers`, with `where` set to the folder), to the folder above it (with `where` set to its parent), and to a file opened through `openOwnFile`, which should then fail. `checkFolder`, `held.check()` and a fresh `HeldFolder(path).valid()` should all agree.

Callers change with this. The station folder refusal now carries a cause with `risk` and `where` instead of a bare path. The temp-folder take-over should reject a folder that gained such an entry since it was held. A small test helper that builds and sets access-list bytes is shared by these tests.

The tests should pin the new group rule case by case, with raw passwd, group and gshadow lines in the fake `Accounts`: a second line for the same id, a shadow-only member, an administrator, passwords in either file, a duplicate name, another account's primary group, a different group name, a primary gid elsewhere, a missing group, and unreadable accounts. They should also pin the tolerated cases, an unreadable or unrelated shadow file and the user listed in its own group. Against the real system, `accounts()` must contain the user with its name and gid, and `groups(pw_gid)` must start with that gid. The access-list table needs its mask cases and should skip when setting a list fails with `ENOTSUP`.